When a user pastes or drops text that a number field in one of the solver dialogs cannot take, such as something that is not a number or a figure with too many decimals, nothing is said. The editor's fields already explain the refusal, naming the field and the range it accepts. The solver dialogs should do the same, so that a silently ignored paste no longer confuses users.

Each solver dialog (involutivo, involutivo MC, TDAR, viabilidade) builds a QFormLayout with addRow, pairing a caption with a kit::NumericEdit. CDlgSolver holds the IMessageService but does nothing when one of these fields refuses a paste. The editor already reports refused pastes through DizerColagemRecusada and NomeDoCampo from RecusaCampo.h, which name the field and its range. The wording that used to sit in the message constants, kMsgColagemNaoENumero, kMsgColagemCasasDecimais and kMsgCampoManteveValor, is probably owned there now, so those constants can go.

I won't wire each edit by hand in four constructors. I'll add one protected helper to the base class. It walks the form's rows, takes each FieldRole widget that casts to NumericEdit, and uses labelForField to name it by the caption's text. Rows without a QLabel caption, and non-numeric widgets like combos and status labels, are skipped. A test should check that a bad paste into, say, "Residuo:" produces a message that names that field.